The ad server's fault modes can take the service down or reset connections, but nothing simulates a server that accepts a request and never answers. Clients' timeout handling cannot be exercised that way. A mode is wanted where requests are read and reported, then left hanging without any response until the mode changes.

Today the ResetListener reads each request head and passes the target to onRequest_. It sends the first bytes of a 200 answer with Content-Length 4096, waits 20 ms, then closes with a zero linger so the client sees a reset. A hanging mode fits the same raw listener: it reads and reports the request the same way, then stops. So I'm adding a hang flag to the constructor, defaulting to false so existing callers still get the reset behaviour. When it's set, serve keeps the connection in a held_ vector instead of answering. The destructor closes every held descriptor before the listener socket, so clients hang only until the listener stops.

AdServer::startService has to build the listener for Mode::Hang too. applySettings must restart the service when switching between Reset and Hang, because the two are different listeners and not just a setting. A test should check that the target is still recorded, that no byte arrives, and that switching modes releases the held connections.